In the person-import dialog, the area that lists characters which cannot be encoded is hidden while there are none and appears once some turn up. Each time it appears or disappears, everything below it in the dialog jumps. The dialog should instead keep a stable layout: hold a single empty line for the area when there is nothing to report, and grow to show the text when there is.

Right now `buildWindow` caps `scrollZnaki` at 8 line spacings with `setMaximumHeight` and then hides it. `refresh` toggles its visibility based on whether `m_plan.unencodable` is empty. So the layout gains and loses a whole scroll area, and the preview grid and the widgets below it shift. I'd rather keep the widget visible all the time and control its height directly. With nothing unencodable it is fixed to the label's `sizeHint` height, which is one line's worth even when empty, so the space is reserved. With content it is fixed to the label's hint clamped to 8 line spacings, and anything longer scrolls. A plain maximum height wouldn't do this, because the layout could still squeeze the area or stretch it. A fixed height pins it in both directions.

The first thing to check is edge cases. In the empty branch, `lackingText` probably returns an empty string, but I should confirm it doesn't return something multi-line. The word-wrapped label's `sizeHint` before layout may not match the final width, so a long line could wrap into extra rows and scroll sooner than expected. `std::min` needs `<algorithm>`. Tests should pin down that the area's height is one line when empty, and never more than 8 line spacings with many entries.